The comparison summary line only lines up with the captions under it because the download editor sets its side margins when placing it. Any other window that shows the summary would have to repeat this or get a misaligned line. The summary should line up correctly wherever it is placed.

Right now TDownloadEditor takes the summary label from d_comparison->Get_Summary_Label(), sets its contents margins to the left and right of its own layout margins with zero top and bottom, and inserts it at index 1 of outer_layout, under the toolbar. The alignment belongs to the label, not to this window. So I move it into TComparisonControls::Create_Actions, where the TElidingLabel is built. There the label takes the left and right margins from the window's style through PM_LayoutLeftMargin and PM_LayoutRightMargin, passing the window as the widget, with zero top and bottom.

The editor then only inserts the label. I update the Get_Summary_Label comment so it promises the side margins. One thing needs a check: whether `margins` in the editor is still used elsewhere. If it was not the style's default, the style metrics could differ from it, so I should confirm those margins matched before. A test should check that the label's left and right contents margins equal the style metrics and that it sits under the toolbar.